Tax return computation currently enters and reports only personal deductions among the schedules, so insurance and donation information in the description never reaches the filed return or the final report. Both should be entered with the schedules and reported alongside personal deductions.

Today EnterSchedules only calls EnterPersonalDeductions inside its try block and turns any std::runtime_error into Fail(e.what()). ComputeReturn, after CollectReport over d.formB and d.thirdTable, only calls ReportPersonalDeductions before filling in the declaration ID and taxpayer fields. So insurance and donation schedules are silently dropped. I'll follow the existing pattern: call EnterInsurance and EnterDonations right after EnterPersonalDeductions in the same try block, so their failures surface through the same Fail path. Then I'll call ReportInsurance and ReportDonations right after ReportPersonalDeductions. Keeping them as separate per-schedule functions, rather than folding them into the personal-deductions code, keeps each schedule independent.

Those four functions probably need to be written elsewhere. I'll check that they cope with a description that has no insurance or donation data. Order matters: an error in insurance entry skips donations. Tests should check that both schedules appear in the report, that empty input leaves the report unchanged, and that a thrown error reaches Fail.